The Graph client in this library can only read: profiles, feeds, event invitations, notifications and so on. Applications built on it cannot post to a wall, comment, like, upload photos or a profile picture, create albums or events, answer invitations, check in, tag photos, delete objects, or send and manage messages and friend requests. They also cannot run query-language statements or send several requests as one batch. Add these operations to the public client, including the older REST method calls, each answered asynchronously like the existing reads, and reject bad input up front rather than sending a request that is bound to fail.

Today the public class declares only retrieval calls, ending with retrieveEventInvitations and retrieveNotifications. Each returns a bool and is answered later by a signal, and a failure is reported with the object id of the operation. The header pulls in the data filter, error, reply and type headers, but nothing that describes something to be written. The write operations and the REST and query calls therefore need their own declarations, grouped under separate comments so the class stays readable. They follow the same shape: return false when nothing is sent, and otherwise name the answering signal in the doc comment.

The new parameters bring in three more types, so the header now includes cvwallpostinfo.h, cvlinkinfo.h and cvgraphrequest.h. writeToWall takes a CvWallPostInfo, writeLink takes a CvLinkInfo, and executeBatch takes a list of CvGraphRequest. The implementation turns the first two into parameters through their toMap(). It rejects an empty id, an empty wall message or an empty link before anything is sent.

Some operations exist twice, once as a Graph write and once as a REST method. sendMessage and replyToMessage become overloads that differ in their parameters. Marking a thread is split into markThreadStatus and markMessageThreadStatus, and the doc comments record that the REST variants answer with the reply text. For uploadPhoto and uploadProfilePicture I send the file as a multipart body. The file is read and its MIME type detected from its content, so anything other than GIF, JPEG or PNG, or an unreadable file, returns false and nothing goes out. The boundary is a fixed constant so that the body is reproducible byte for byte, which lets a test compare it exactly.

The query language needs the most care. I do not build statements with escaping. Instead, isQueryIdentifier is a public static check that accepts only non-empty text made of letters, digits and "_", "-", ".", ":". Anything else is refused, and the raw executeQuery overload makes callers responsible for checking what they placed inside the statement. The structured overload builds "SELECT fields FROM table WHERE ..." itself, with the conditions joined by AND in ascending key order. A QMap already iterates that way, so the statement text is deterministic. A condition value may be an identifier, a quoted identifier, or an identifier followed by "()" such as me(). An empty fields set or an empty conditions map returns false, so a statement without a WHERE clause is never sent.

There are several edge cases on counts and dates. For retrieveMessageThreads and retrieveThreadMessages, a limit of 0 or less and a negative offset or start are simply left out. For the inbox and outbox, a negative start or limit is left out. createEvent requires both dates to be valid, and retrieveNotificationList sends startTime only when it is valid. writeNote needs a subject or a message, and tagging by id or by text needs x and y that are not negative.

Other parts must follow. Every answering signal named in the comments (wallWriteComplete, photoUploaded, queryExecuted, batchExecuted and the rest) must be declared under Q_SIGNALS, and that still needs a look. The private class gains readUpload, multipartBody and multipartHeaders, and the op kinds need matching enum values. Tests should pin down several things: the false returns for empty or invalid input; the exact multipart body and its content-type header; the generated SELECT text and its condition order; refusal of a value with a space or a quote in the middle; and that batchExecuted delivers one reply per request in request order.